The tests make their scratch folders in several ad hoc ways. The home-folder helper has its own per-platform code, and on Windows it picks a random number without checking whether that name already exists. Other tests name folders with std::rand(), which is unseeded and so gives the same name every run, and one of them wipes whatever is already there. Concurrent or repeated test runs can therefore collide or share stale folders. Every test should get a fresh folder of its own the same way on all platforms.

Right now TemporaryHome has a private static makeFolder. On POSIX it hands a "stimora-home-XXXXXX" pattern to mkdtemp. On Windows it swaps the six X's for seed() % 1000000 and calls create_directories, which does not fail when the folder is already there, so two homes could end up as one folder. The result-file tests don't use this helper at all. They build temp_directory_path() / ("stimora-…-" + std::to_string(std::rand())). Since rand is never seeded, the name repeats from run to run, which is presumably why the full-disk test calls remove_all before it creates the folder. The names test doesn't create its folder up front.

I'll pull the creation out into one shared support header, with a function that takes a prefix and returns a freshly made, unique folder. That beats keeping makeFolder private to TemporaryHome, because the other tests need it too. I'll drop makeFolder and the <random> include, leaving setHome as the only platform-specific piece. Then I'll point InAFolderOfItsOwn, the names, at-once and full-disk tests at the helper. The names test probably still passes, since its comment says the folders of the name are made. A test of the helper itself should check that two calls with the same prefix give two distinct folders that exist and are empty.